PDF rendering and signing calls currently run with no limit on how many happen at once. A burst of them can use up memory and CPU and crowd out every other call. An operator should be able to cap how many PDF calls run at the same time and how many may wait, from the configuration file, with sensible defaults. Calls beyond that cap should get a clear "busy, retry" answer.

Today TConfiguration carries the port, folders, access control and TLS files, but nothing that limits PDF work. Any number of GetPDF or signPDF calls can render at once on the HTTP workers. I want two new keys. PdfWorkers defaults to the core count, clamped to 1..64 through DefaultPdfWorkers, and accepts 1 to 64. PdfQueue defaults to twice the worker count and accepts 0 to 256. Any other value fails with EConfigurationError, the same way other bad values do. A silent fallback would hide typos. The header needs cstddef for std::size_t, and the documented rules have to list both keys. DefaultPdfWorkers is exposed so the tests can compute the expected defaults on any machine.

The loader reads PdfWorkers before PdfQueue because the queue's default depends on it. The service then builds a bounded pool from these values. It also raises the HTTP thread count above workers + queue, so that a waiting PDF call never starves other calls. Tests should pin down both defaults, the edges 1/64 and 0/256, rejection of 0, 65 and non-numbers, and the Describe output.